The contact resolvers' inner loops pay for bookkeeping that most rows don't need. When both bodies of a contact take impulses, the per-lane velocity update still blends every result through the movers mask. The velocity pass also recomputes which body is asleep, and whether waking it matters, on every strong impulse. These rows are the common case in busy scenes, so the hot loop should skip masking and wake handling for them. Behaviour, including waking sleepers and ignoring static partners, must stay exactly the same.

Right now `Motion::apply` always computes the updated velocity and rotation lanes and then blends them back with `select(row.moves, ...)`. That holds even when both bodies move and the mask is all ones. In the velocity resolver's `resolveActing`, every normal impulse checks `moves0 != moves1` against the wake threshold. It then picks the sleeper from the contact's bodies, calls `setAwake`, and relies on `isAwake()` to find out that a static body's flag changed nothing. `setAwake` lives out of line, so that path is also a call.

My plan is to work these facts out once per row, in `Row::setMoves`. `bothMove` is moves0 && moves1. `sleeper` is the non-moving body when exactly one moves, and null otherwise. `sleeperStatic` records whether that sleeper is static. Then `apply` becomes a template on `Masked`, and `resolveActing` in both resolvers is templated the same way. The pass loops dispatch on `row.bothMove`, and the single-contact `resolve(Contact*)` entry points always use the masked form to stay safe. With `bothMove`, `sleeper` is null, so the unmasked instantiation drops the wake test at compile time without changing behaviour.

A static sleeper still gets `setAwake(true)`, since its RWA reset and flag are observable. We skip `setMoves` and report no wake for it, which matches the old result because `isAwake()` was false. The cached fields must be refreshed after a real wake, and `setMoves` already does that. `setAwake` moves inline into the header, which then needs globals.h.

Tests should pin down three things. A resting body on static ground never triggers re-gathering. A strong impulse on a sleeping dynamic partner wakes it and lets its contacts act within the same iteration. Results for two moving bodies match the masked path bit for bit.